The page bar at the top of the preview window lives in its own toolbar subclass, kept only so that pressing, moving and releasing the mouse on its surface drags the window, the way its two labels already do. That is a whole class and header for three forwarded signals. I'd like the bar to be an ordinary toolbar again, with the same dark framed look and the same drag on its bare surface. Separately, opening the grid from the page-bar command and from the menu command duplicate the same steps that stop and hide the main player. They should share one path so they cannot drift apart.

Today buildPageBar creates a PageBar, a toolbar subclass whose only job seems to be re-emitting mouseDown, mouseMove and mouseUp. Those signals are wired to ToolBar2MouseDown, ToolBar2MouseMove and ToolBar2MouseUp, the same slots the SkinLabel labels use. The style sheet selects the bar by the PageBar type name. Tform1 already has an eventFilter that watches Edit1. So I can make the bar a plain QToolBar, keep the object name ToolBar2, and have the filter pass the bar's press, move and release events to the same three handlers. The filter should not consume these events, so the toolbar still handles them itself. Once the subclass is gone, the type selector matches nothing. The rule has to become QToolBar#ToolBar2, or the black background and outset border disappear. I still need to check that the filter is actually installed on ToolBar2. The cast to QMouseEvent is done before the event type is checked, but the pointer is only used inside the mouse cases.

N30Click ends with, and N5Click contains, the same steps. They stop ShockwaveFlash1, load the sample movie, hide it, refresh the grid cells, and reset Form2's Label3 (when Form2 exists) to a blank and then the player title. I'll move that into one private method and call it from both places. The title is still set in two steps, and I'll leave that as it is. In N5Click the full-screen branch keeps running after the shared call, exactly as it does now.

Tests should check three things. A press and drag on the bar's empty surface must move the window just as dragging a label does. The bar must still render dark. Both commands must leave the main player hidden and the grid refreshed. The Preview fixture builds its own mouse events. I'll move that helper into a shared test header so the page-bar tests can send the same events.